The host-side benchmarks reach the library's data calls through a test seam. The constructor of the rig installs a manager and message system globally with Library::installForTesting, and the destructor uninstalls them. Every benchmark then calls the exported getData, getDataKomplex and setData, which go through that process-wide state. The test suites and the path fuzzer are moving off this seam, and the benchmarks should move with them. The host's calls should run on a library instance built over the rig's own manager and message system, with no global installed, so the timed path carries no hidden shared state.

Right now HostRig builds a MessageManager and a MessageSystem, links them, sets its own ID to 255, and adds eight ComponentVKRClient boards with IDs 1 to 8. It then installs the pair globally with Library::installForTesting. The destructor uninstalls them and drains the send queue. BM_GetData, BM_GetDataKomplex20, BM_SetData_NewMessage and BM_SetData_Refresh all call the free exported functions, which find the installed manager through that global. So what I measure includes the global lookup, and the rig depends on a seam the rest of the tests are dropping. The fuzzer already holds a LibraryInstance and calls Library::getData(instance, ...) and the related functions.

I'll follow the same shape here. HostRig gets a LibraryInstance member built from &mm and &ms, and each benchmark calls the Library:: function with rig.instance as the first argument. The other argument lists stay as they are. The test suites use a HostCalls helper, but that lives in the test support code. The benchmark wants the plain library entry point, so calling the Library:: functions directly fits better.

Member order matters. The instance holds pointers to mm and ms, so it has to be declared after them. It is then built after them and destroyed before them. Only the instance goes in the initializer list. The body still calls addMessageSystem, setMyID and adds the boards, so the instance is probably built over a manager that is not fully set up yet. It should only keep the pointers and not read any state at construction, and I need to confirm that. With no global to reset, the destructor just drains the queue, the way it did before.

The benchmarks should keep their checks. BM_GetDataKomplex20 still skips with an error if the call does not return ERROR_NO, and BM_SetData_NewMessage still skips if setData fails on any board. Those checks show the instance reaches the same components the global did. Nothing new needs pinning beyond that. The benchmarks still need to build and run without Library::installForTesting, which tells me whether that seam can go once nothing else calls it.